An update package's signature is checked, but nothing ties the signed bytes to the release the update document offers. The document itself is unsigned, so any package that was ever signed with our key would pass as whatever version the document names, including an older one or one built for another platform. The signature's trusted comment should name the program, the version and the platform. An update should be refused, with a message that names the signature, unless that comment names exactly the offered version for this platform and that version is newer than the running one.

Today verify_minisign returns a plain Status. It parses the signature file, reads the trusted comment from the third line after the "trusted comment: " prefix, and checks the global signature over the signature and that comment. It then throws the comment away. The comment is the only text in the whole exchange that only the key holder could have written, so it is where the binding to a release has to come from. I will have verify_minisign return the comment (Result<std::string>) once every check passes, and leave the interpretation to separate functions.

I will fix the form in one place. package_trusted_comment builds "tovana-desktop <version> <platform>" with fmt, so the release tooling and the tests produce the same string. check_package_comment takes the comment, the offered version, the platform key and the current version. It requires exactly three fields separated by single spaces, and the first must equal kDesktopProgramName. A double space, a trailing space (the second + 1 < size check), a fourth field, or a middle field that parse_version rejects all fall under one "does not name a Tovana Desktop release" refusal. The platform must match exactly. The version must equal the offered string byte for byte, not merely compare equal as a version, and is_newer(version, current) must hold. Every refusal text names the signature, to match verify_minisign's messages. Returning the comment and checking it elsewhere keeps verify_minisign a plain minisign verifier, and it is more flexible than passing the expected comment into it. An exact string match alone could not express "newer than current".

The program names are now needed outside this file. I will drop the local kServiceProgram and use a kPackagePrograms array in the header, with the desktop program first. read_update_package then checks names against that array. The updater that calls verify_minisign probably needs adjusting to take the returned comment and call check_package_comment before installing. That still needs a look, along with any other caller of the old Status signature.

For tests, the sign helper's default comment should come from package_trusted_comment("0.5.0", update_platform_key()) so that existing happy-path tests keep passing. A new test should pin down the refusals: a comment for another platform, a different version than offered, a version not newer than current, and malformed forms such as extra spaces, a wrong program name or an unparsable version. In each case nothing in the install folder should change.